When `ThreadKeeper::stopAndJoinAll` is given a deadline, it joins nothing until every kept thread has ended or the deadline has passed. Threads that finish early are left unjoined the whole time. If the deadline runs out, the only hand-off is a join-or-detach pass at the end. Each thread should instead be joined as soon as it ends, so that the deadline finds only the genuinely unfinished threads to let go.

Right now the deadline overload takes the entries from `stopAll()` and polls once a millisecond. It checks whether every entry's `ended` flag is set and stops when they all are or when `steady_clock::now()` reaches the deadline. Only after that does it go through the entries, joining those whose flag is set and detaching and counting the rest. A thread that ends early therefore sits unjoined for the full wait, and the result depends on one last look at the flags. I will drop the all-of predicate and the `<algorithm>` include it needed. In their place each poll joins any thread that is still `joinable()` and has `ended` set, and decrements `left`, which starts at `entries.size()`.

The loop breaks when `left` is zero or the deadline has passed. The join sweep comes before the deadline check, so even a deadline that has already passed still collects the threads that have ended. Whatever is still joinable after the loop gets detached, and `left` is exactly that number. `joinable()` keeps a thread from being joined twice. The header comment on the overload needs to say that threads are joined as they end. A test should keep one fast and one slow thread with a short deadline and check that the answer is 1. Another should check that an empty keeper returns 0 right away.